The fake Bot API server used in our tests can answer normally, stall, drop the connection or cut a body short. It has no way to send a slow but healthy answer that trickles in over time, and no way to send a redirect. That leaves client behaviour untested for slow-but-live transfers (timeouts that must not fire too early) and for redirect handling. Tests need to be able to script both kinds of reply.

Today `FakeReply` carries a status, body, content type and a `Kind` (normal, stall, dropConnection, truncatedBody, stallMidBody). `send` sets the status and switches on the kind. There is nowhere to put arbitrary response headers, so a redirect with a `Location` header can't be expressed. I'll add a `headers` vector of name/value pairs, have `send` apply it before the switch, and give `FakeReply` a `redirect(location, status = 302)` factory that builds an empty text/plain reply carrying `Location`. That covers both absolute URLs and paths, because the factory only sets the header.

For slow answers I'll add a `drip` kind with `dripBytes` and `dripGap`. `stallMidBody` can't model it: that kind sends one chunk, waits for an explicit release and then sends the rest, whereas a drip paces itself. httplib's content provider fits here. Each call writes at most `dripBytes` from `offset`, and every call after the first waits `dripGap` first. The wait goes through a new `pause` helper that uses `changed_.wait_for` under `mutex_`, so stopping the server cuts the gap short and the provider returns false instead of holding shutdown up. I'll clamp `bytesPerPiece` to at least 1, because zero would never make progress. A test should check that a dripped body arrives whole and that a redirect reply carries the right status and `Location` header.